When the system colour scheme switches between light and dark while the app is running, the icon library sidebar keeps its old colours. Its secondary texts, the empty-state glyph and the action button symbols stay in the previous scheme and look wrong until restart. They should follow the change immediately.

Right now the sidebar reads Palette::of(palette()).secondary once, in the constructor. It bakes that colour into the count and selected-count text styles. It also bakes it into the empty state, which builds its own glyph pixmap and hint label inside emptyState(palette). The action buttons are probably given symbol icons the same way. Nothing runs again when the palette changes, so all of these colours are frozen. I'll apply styles without a colour at construction and move the colouring into one applyColours(). I'll call it once after building the widgets and again from changeEvent on QEvent::PaletteChange. That matches what PreviewInspector is getting.

To recolour later, the sidebar has to keep handles. So emptyGlyph_ and emptyHint_ become members created before emptyState(), and actionSymbols_ records each button with its symbol so its icon can be regenerated. The duplicated divider() helper gives way to a shared Divider. A test should check that the glyph, hint and button icons change after a palette change.